The list-model test helpers are copied across several test files. Each copy builds the e0.png, e1.png… source list with /p/ Path cells and reads back its order, with slightly different code. The form tests also keep their own event-loop wait loop. The copies drift, and a fix to one does not reach the others. I want one shared set of these helpers that every suite uses. The file-list command tests should also get shorter: the separate move-up and move-down cases are near duplicates and should become one table.

This test file keeps three helpers in an anonymous namespace. fillModel clears the model and appends "eN.png" rows with "/p/eN.png" Path cells. entries joins label and path per row. order reduces each row to "eN", or "broken" if the label no longer matches its Path cell. The form test file has near-copies of the same fill and order code, plus a spinUntil event-loop wait. The shared kxtest header is already included everywhere, so that is where the single versions belong: an appender, an order reader and a wait loop. This file then only needs using-declarations for the two list helpers.

The shared order reader has to be slightly more lenient about what it reads. After applyListThumbnail, a label becomes three lines: name, size and folder. The local order would then report a thumbnailed row as "broken". The shared reader takes only the first line of the label before comparing it with the Path cell, so it works on lists that have received thumbnails as well. The appender does not clear the model, unlike fillModel. That is the more honest behaviour for a shared helper, because callers can append to a list that already has rows.

Not clearing has one consequence. listedPathsFollowTheModel relied on fillModel's clear() to check that the index survives a model reset. I now call model.clear() explicitly before appending two rows, so the reset is still exercised and visible in the test rather than hidden in a helper.

thumbnailForRemovedFileIsDropped compared full label|path strings before and after two stale thumbnail calls. With the shared reader, order alone would no longer catch a label that gained thumbnail lines, because the reader ignores everything after the first line. So I check the order is e0 to e3 and also assert that no row's label contains a newline. Together these pin down that neither the removed row's thumbnail nor the out-of-range one landed anywhere.

moveUp and moveDown are the same test apart from which function they call. I fold them into one data table with an up flag and pick moveRowsUp or moveRowsDown from it. I keep every existing case, prefixing names with "up" or "down" so failures stay readable. The expected orders and current rows stay as they are: for example, "up rows 0 and 2" on three rows ends as e0, e2, e1 with current 0, and "down, block at the bottom stays" keeps current 3. I also drop removeRowsOneAndThree. The data-driven buildDeleteList test already pins down the order of the delete list. What the dropped test added, removing rows one at a time and watching rowsRemoved, mostly exercised the model itself.

The form tests must switch to the shared appender, order reader and wait loop, and delete their local copies. Otherwise the duplication just moves. dragMove, thumbnailLandsOnItsFile and unreadableFileStillGetsThreeLines only need the renames, and their expectations should pass unchanged, since the labels and paths built are identical to before. dragMove still checks that the model keeps two columns.